When a cutscene starts, the igloo-entry script sets the projection distance in two places by hand: the GTE H register and the gameplay scene's follow-projection value. The toilet cutscene does the same. Each script has to keep the two in step and reach into GTE state directly. I want one gameplay-scene call that sets the projection distance, so scripts stop writing GTE registers themselves.

Right now the doFunc in onIglooEnter writes gte.H = kProjectionDistance and then sets g->followProjection = Fixed::fromInt(kProjectionDistance). That is the only reason this file includes pc/gte/Gte.h, and kProjectionDistance is a uint16_t only to suit the GTE register. The block-world toilet cutscene copies the same pair of writes. If the scene changes how it tracks projection, every script has to be found and fixed. So I'm giving the gameplay scene a setProjectionDistance(int32_t). It owns both the register write and the follow value, and each script makes one call.

With that in place, the Gte.h include can go from both script files. The constant becomes int32_t to match the new parameter. I'll still check that the scene's implementation narrows to 16 bits for H as the old assignment did. A test should check that after the call, both the GTE H value and followProjection equal 250, as they did before.